On a server, every receipt the desk writes, and every read of the journal window, first asks whether the journal's tables exist and may send DDL. Each question is a round trip, and DDL takes locks that queue the other desks. This should be learned once per open connection.

Today Journal::prepared caches its answer in the journal's own m_prepared flag. The desk makes a new Journal for each receipt, and the journal window makes one for each read of a day. So the flag never outlives a single write. Every new journal calls hasTable, and sometimes creates tables or runs the column check. On a server that means round trips, and DDL that takes locks. The fact belongs with the open database, not with the journal. A database object lasts exactly as long as its connection, so a reconnect starts over and asks again, which is right. I'll give the abstract Database a small set of known facts, with knows and learn, and have prepared consult and record kReceipts there. This replaces the member flag, which probably can go away.

Edge cases: a read on a database without tables must not record anything, because the tables may be made by a later write. Only the create path and the existing-table path learn the fact. A test should go through a relay. It writes one receipt, clears the relay's record, then writes and reads several times with fresh journals. It then checks that nothing sent contains to_regclass, CREATE, or WHERE 1 = 0, and that all four rows are readable.